The ctl command line has no way to make the simulated fix travel: it can `set` values and inject faults, but cannot ask the running simulator to move. From the shell I want `ctl move` to travel at a speed along a heading, follow a route or track file at a given speed or at the track's own times (optionally sped up), choose what happens at the route's end, and return to the fixed steps.

The ctl builder in `addCtlCommand` already makes subcommands with `simple(...)` and maps options onto keys of `o->request` through `numberField`, as `set` does for pdop, hdop and vdop. The control side accepts a `move` request with `speed_kmh`, `heading`, `route`, `end` and `steps`, and I am extending it with `track_time` and `rate`. So the shell side mostly needs one more subcommand that fills those keys. `--speed` and `--heading` become `speed_kmh` and `heading` via `numberField`, and so does `--rate` as `rate`. `--route` takes a FILE, `--end` takes a string, and `--track-time` and `--steps` are flags that set their keys to true.

I do no cross-checking of combinations in the CLI. The control side's `move` already refuses a route with a heading, a route with no speed and no track time, a rate without track time, and so on, each with its own reason. Duplicating those rules here would only let the two drift apart. `--end` stays a free string for the same reason, since the control side checks for stop, loop or reverse. The one thing the shell must do is the route path. The simulator process probably runs in a different working directory from the shell that calls ctl, so I turn the path into an absolute one with `std::filesystem::absolute` before sending it. I don't check whether the file exists. A test should drive `ctl move --speed 36 --heading 90` and see status report the model as moving with course 90. It should also follow a short CSV track at its own times with a rate of 2 and check the route length and the derived speed.